The monitor info struct carries raw packed status words (thermalStatus and boardStatus), and every caller has to pick out chip temperature, fan duty, chip id and switch temperature by hand. Each caller should be able to read those values directly, with one consistent decoding for all of them.

MonitorInfo holds thermalStatus and boardStatus as packed words, and callers decode them themselves. That spreads the masks and shifts around the code. It also invites a signed-byte mistake: a temperature read through a signed path would turn 200 into a negative number. I want small const accessors on the struct so the layout is written down once. Chip temperature is the top byte of thermalStatus. Fan duty is the low seven bits of boardStatus. Chip id is the two bits at 10–11. Switch temperature is the top byte of boardStatus. I shift the unsigned field before casting to int, which keeps the values unsigned, and a comment states that 200 reads 200.

I'd rather have members than free helpers because the fields belong to the struct and the other members live there too. Existing callers that decode by hand probably still need a look so they can switch over. Tests should pin the bit positions. A thermalStatus with 0xC8 in the top byte should give 200, not a negative value. Fan duty should ignore bit 7, and chipId should return 0 through 3.